The data file monitor misses a file that is rewritten in place at the same size. It compares only existence, identity and size, so an importer rerun that writes a file of identical length goes unnoticed, and the document keeps showing data read from the old contents. Such a rewrite should be reported like a shrink, so that everything read from the file is dropped and read again. Separately, the tests that follow a real result file while the engine writes it need the monitor driven by the test, one round at a time, instead of by its own thread. Stopping it in that mode must still forget its files.

Today `Poll` walks `m_watched` and stats each path. A missing file that was present becomes Disappeared. A file found again becomes Appeared. A different identity, or a smaller size, becomes Shrank, and a larger size becomes Grew. Anything else is skipped. Each branch updates its own share of `exists`, `size` and `identity`. Nothing watches the modification time, so a rewrite that ends at the same byte count looks unchanged, and the document never invalidates its positions or restarts the analyzer. The status already carries `modifiedNanoseconds`, so I add a `modified` field to `SWatch` and a last branch. When the size is unchanged but the time differs, the event is Shrank, because to the document that means "nothing read still holds", the same as a replaced file. The `TakePending` initializer gets one more zero.

Rather than have every branch write its own subset of the state, I drop those writes and, after choosing the event, refresh all four fields in one place whenever the file was found. The Disappeared branch still resets its fields itself, `modified` included. This way no branch can forget to record the new time, and the next poll compares against the values last seen. A file that first appears records its time, so later polls with the same time fall through to `continue`. A rewrite within one timestamp tick would probably still go unseen, but I accept that.

For tests, the monitor gets a hand-polled mode. In that mode there is no thread, so `Start` refuses, returning false as it already does when the thread is running. `Stop` cannot signal a thread to end, so it does the cleanup the thread does on exit: it clears additions, removals and watched files and resets `m_stop`. I move that tail of `Run` into a `Forget` helper so both paths share it. That is better than running a real thread with a short interval and sleeping, which would make the tests slow and flaky. How the mode gets set, and the watchers' hook for polling once, still need wiring on the watchers side.

Tests should check these cases. A same-size rewrite with a new modification time yields exactly one Shrank, and a later poll with nothing changed yields no notice. Appeared, Grew and Disappeared keep their old sequences. In hand-polled mode, `Start` returns false, and `Stop` returns true and leaves nothing watched. The document-level tests that follow the engine's output now poll the monitor themselves.